Decoding a stored DWORD or QWORD back into a number is written out by hand in several places: the settings read helpers, the settings file formatter, and the bandwidth counter loader. Each copy has its own loop and its own length limit. We want one shared way to read a settings value as a number, used everywhere, so the copies cannot drift apart and the behaviour is tested once.

Right now this file has a private LittleEndian helper that ORs in at most the first 8 bytes, each shifted by 8·i. ReadInt uses it after checking that the value is 4 bytes, and ReadInt64 uses it after checking 8 bytes. The bandwidth loader has its own LittleEndian that folds from the last byte down with no 8-byte cap. FormatSettingsFile has two more inline loops, one limited to 4 bytes and one to 8. All of them decode little-endian, but each with a slightly different bound. I'll add a Number() member on TSettingsValue, next to the Dword and Qword constructors that produce these bytes, and delete the local helpers. A member fits better than lifting one file's free helper, because every caller already holds a TSettingsValue.

Number() should read at most the first 8 bytes and return them unsigned. Callers then cast down as they do today, going to uint32_t before int32_t for DWORDs. In the formatter, a DWORD record longer than 4 bytes would now mix extra bytes into the number, but the 32-bit truncation drops them again, so the output is the same. The read helpers check the size first, so they are unaffected. A test should cover Dword 0, 0xFFFFFFFF and a value with the high bit set, a Qword with the top bit set, and a short 3-byte binary value to show partial data still decodes.